The monitor can write a device's traffic to a log file, but once the file is written there is no way to look at it again in the monitor. The only way to read it is in a text editor, and there the data stays in whatever number base was chosen when it was recorded. I want "zor view FILE" to open a recorded log read-only in the monitor window. Byte data should follow the View menu, and Pause and Clear should behave as they do on a live device. A file that is not a log, is missing, or is not a regular file should be refused with a one-line reason and never hang.

Today CMonitorDlg only fills its list from live records. It can toggle logging to a file, and it has Clear, TogglePause, SetView and the three counters. The entry point zorGuiMode already takes a file argument but ignores it, so nothing connects a saved log back to the monitor. The monitor is owned by a device, so the simplest host for browsing is a CDevNull that is never opened. Its monitor shows the file, the window waits for close, and errors go to stderr as "zor view: FILE: reason".

I could parse the file into text lines and push them as they are. That would freeze the data in the base used when recording, and it would conflict with SetView. Instead I keep a list of viewed lines in the Private struct: lineKind, time, size, data, plus the bytes when the data field parses back as hex or decimal. A renderViewed step redraws the store in the current view whenever the view changes. Event lines such as IDS_PANIC have no bytes, so they keep their text. The record and received-byte counters should come out as they would live, so they are rebuilt from the parsed lines. While browsing, the monitor must not log to a file.

For edge cases, Clear has to drop the viewed lines and not just the store, otherwise the next SetView brings the log back. Before reading, I stat the path and refuse anything that is not a regular file. Opening a FIFO for reading would block forever. A missing file gives "there is no such file". A readable file with no parseable log line gives "it holds no line of a traffic log". Elsewhere I need to add the "view" mode to the usage and help text, have the command-line layer map a missing FILE to exit 2, and make sure the no-display path still fails with a message about the display.

The unit test records TX 'A','B', 70 RX bytes and a panic in hex, then stops logging. It opens the file in a second CDevNull's monitor and checks that every line matches in kind, time and data. It checks 3 records and 70 bytes received. After switching to decimal, the first line must read "065 066 " and the panic text must be unchanged. After Clear and a switch back to hex, the count must stay 0. It also pins the refusals for a notes file, a FIFO and a missing path. The process test covers the exit codes and the stderr line.